The device options end-to-end tests for the serial settings, serial feature and sound dialogs save a picture of each dialog partway through the test. That capture has nothing to do with what the tests assert. It adds work and side effects to checks that are meant to be only about writing the right INI values and about how the dialogs behave. The tests should exercise and verify the dialogs without producing these snapshots.

Today each of these tests fills in or checks a dialog's controls, then calls DialogPicture with a name such as "options-serial-port", "options-serial-feature" or "options-sound". After that it goes on to tap OK or Play and check the INI. The picture is taken before committing the fields, and in the serial settings test before the combo selections are set. Nothing asserts on it. It is a documentation side effect inside a functional test. If capturing ever stalls or fails, it can make the test flaky, and the artifacts it leaves behind carry no meaning for a pass or fail.

The fix I want is to delete those calls so the tests run straight from input to action. I also considered keeping the calls behind a switch. That still leaves picture-taking tangled into the assertions, and the display options tests have the same DialogPicture calls on the scanner, screen, fields and font dialogs, so those go too, for consistency. If screenshots are still wanted, they probably belong in a dedicated step of their own. Whether the DialogPicture helper itself becomes unused and can be dropped from the fixture needs a look across the remaining tests.

Dropping the calls changes nothing the tests check. The combo selections, the text edits, the check-state waits, the Gone and WaitIni checks, and the sound test's assertion that Play keeps the dialog responsive and stores nothing all stay exactly as they are. So the tests themselves pin the behaviour down. They should still pass unchanged and should leave no picture files behind.